The timing assertions in the link tests break on a loaded or slow machine. The check that a 19200-baud waveform read finishes in under 480 ms is an upper bound on wall-clock time. We want unit tests that only check minimum waits, and speed questions left to the benchmark.

Today `pausesAfterSending` sets `FrameGapMs` to 5 and checks the least time each mode takes: at least 24 ms for Normal, 480 for Waveform at 9600 baud, and 154 + 5 + 200 for ProcessValue. It then switches `CommSpeed` to "19200" and asserts that the waveform read takes under 480 ms. The lower bounds hold however slow the machine is. The upper bound does not, because a scheduler stall can push a short pause past 480 and the test fails for no fault in the code. The other test files are moving the same way, with longer deadlines, QTRY waits, and trace and wake-up counts in place of CPU and elapsed time.

I drop the 19200 assertion and keep only the floors. The fact that the long waveform pause applies only at 9600 baud still matters, so a comment points to the benchmark in bench/link.cpp as the place that measures a 19200-baud waveform read against its short pause. I considered widening the margin instead, but that keeps a flaky race. Removing the `CommSpeed` change also means the test no longer alters that global.